zelc's program preview and the editor's preview pane each need to compile a single program with the installation's settings. Today that setup sits inline in zelc's ProgramImage, so the editor would have to copy it and could drift from zelc. Both previews should compile identically from one place.

ProgramImage in zelc does the whole preview build itself once the program is read. It snapshots a BuildInput from the workspace using the current time. It fills an EncoderInputs with the scale table, follow, registers, variables, the model's axes and the build time. It sets up a SavedProgramSource over the workspace folder and then calls CompilePreviewImage with the expander. Nothing in that setup is specific to zelc. It depends only on the workspace, the program name and data, a message sink and the output image. I move it into a shared services function that takes exactly those and returns CompilePreviewImage's code. zelc keeps only its PrintingMessages sink and its exit-status handling.

Sharing a helper is better than copying the block into the editor. The build time, model axes and source folder then cannot diverge between the two previews. The editor's preview pane will still need to call this helper, and that is probably a separate change. A test should pin that zelc's preview image for a program is byte-identical to before. It should also check that a failing compile still returns kExitFailed.